Headless runs need a way to play one whole race with no one at the controls, so that results, save and menus can be checked end to end. Today a human's bike is only ridden by the computer once it has finished. The computer should be able to ride the players' bikes from the start, for the whole run.

In UpdateHuman the branch guarded by `bike.finished != 0` hands a finished human's bike to the computer, and a skip key or start press hurries the finish on. Before the finish, the bike waits for pad input. A headless test race with no input would therefore stall. The computer-ridden path already exists and works, so the simplest route is a global test hook, g_ComputerRidesPlayers, that also sends an unfinished human into that branch. I am not adding a separate AI path or faking pad input.

The hook is declared extern in the header with a comment. The test-race setup sets it alongside the lap count read from QUARNEL_TEST_RACE, and nothing clears it, so it holds for the rest of the run. Pause handling and startButtons are tracked before the branch and still run for every human. A test should check that a one-lap test race reaches results with no input.